When a product is uninstalled while another registered product's uninstall record also lists one of its shared files, the uninstaller keeps the file for that other product. It still clears the file's SharedDLLs count, though. The count of 1 may belong to the other record as well, since a record does not say which files it counted. The other product's later uninstall then finds no count for a file it still uses. The count should stay with the file while another record lists it. The other product's uninstall should then take both.

The test WhatAnotherRegisteredRecordListsStaysForIt loops over cases where another registered record either protects this product's files or does not. When it protects them, the folder, alone.dll and the Settings value all stay. The SharedDLLs entry for alone.dll, however, is expected to be gone in every case, because the test treats the count of 1 as this product's alone. That assumption does not hold. A record lists files but does not say which of them it counted, so a count of 1 may be the other product's use. Clearing it leaves the surviving file with no count for the other product's uninstall to decrement.

I'll make the count follow the file. Its presence after the first uninstall should equal c.protects, the same as the file's. Decrementing the count while keeping the file would be wrong, because 1 would drop to 0 and the result is the same as clearing it. The uninstaller's handling of shared counts for protected entries probably needs to change to match. The recovery code's own copy of the record parsing and OtherRecords is also being moved into shared platform code, and that move is worth checking for the same rule.

The test should then finish the story. It uninstalls otherRecord, expects Outcome::Done, and checks that both alone.dll and its count are gone. That check only makes sense where the other record can actually be read. So I'll guard it on c.protects and on the bytes equalling an encoded record for "Tool 1.1" with the listed entries. Cases whose other record is damaged or of a different form can't be uninstalled that way.